The maths park activities (arithmetic sums, find-the-pattern, learn numbers) each carry their own identical copy of the window lifecycle. Each loads its movie and applies the screen mode, pauses music while open, returns the park screen and resumes music on close. This should live in one shared place so the windows stay consistent and new activities don't copy it again.

Today Tfrmsdys, Tfrmzgl and Tfrmsdxx each derive straight from StageForm and hold their own QPointer<StageForm> Park. Each repeats the same FormCreate: LoadMovie of its DLL, then ApplyScreenMode. Each repeats the same FormShow: PauseMusic, then focus Flashbg. Each FormClose forces CloseAction::Free, flips Park off screen if it is still alive, and resumes music. Beyond the movie path and the timers they stop, Tfrmzgl also stops the sound effect and Tfrmsdxx also sets bmyself. I'll pull that into a ParkActivity base, constructed with the park and movie path, and give it a Stopping() hook for the per-activity cleanup: the pacing and title timers, and the sound effect in Tfrmzgl. Tfrmsdxx still needs extra work in FormCreate, so it calls ParkActivity::FormCreate() before setting bmyself.

One thing to settle is where ParkActivity calls Stopping() relative to the park flip and the music resume. Timers must stop before the window is freed. I keep the null check on Park because the park may already be gone. A test should check that closing stops the timers, resumes music and brings the park back, and that Tfrmsdxx still sets bmyself after the movie loads.